When a table is pasted from the clipboard or loaded with the file button on the conversion tab, its heading and units lines land in the grid as ordinary sample rows. The user must delete them by hand and type the channel names and units again. Text among the samples, such as a facies column, gives no warning until it quietly turns into NULL values. The grid should take a spreadsheet's heading and units line for the channel names and units, and number only the real data rows. It should tell the user once about any text it finds. The file picker should list both CSV and text files.

Today the conversion grid treats every pasted or loaded line as a sample row. The file button test shows this: after table.csv loads, cell (4, 1), the first sample row's depth, holds "DEPTH", the file's own heading. Only one dialog comes up, the file chooser. The GridToLas tests show the same thing from the user's side: before writing, the user has to remove the heading and unit rows with removeRow. Pasting from a spreadsheet has the same problem. The column names and units the user already has are thrown into the data, and they break the depth column as well.

What I want is for the grid to recognise a heading itself. If the lines above the first data row match the data's field count, the first gives the channel names in row 1 and the next gives the units in row 2. The depth column is always called DEPT, whatever the source calls it ("Depth", "MD"). Its unit is normalised ("m" becomes "M") and defaults to "FT" when no units line exists. Other channels keep their names and units as written, and get empty units when there are none. The samples then start at kGrdFirstSampleRow and are numbered from 1 in column 0. Both the clipboard path and the file path should do this, so I am putting the detection and the note-building in shared manipulate code rather than in each button handler.

I could have kept the old behaviour and simply reminded the user to delete the heading. But the data to fill in names and units is right there, and the GridToLas goldens get simpler when an import writes a clean file directly. There is one guard: heading detection needs at least one row of data. If every line is text, as in the "text alone" case, nothing is taken for a heading. Every line stays a sample row, and the user is told that the depth is not a number.

Text among the samples cannot be written to LAS, so a single notes dialog reports it, titled with the shared table-notes title. It names each affected column (and its channel name when one exists), how many rows of how many hold text, and the first data row with that text in quotes. It also reminds the user that the Use? box can leave the column out. A depth column with text is reported more strongly, because Process will refuse it. That paragraph comes first, separated from the channel notes by a blank line. A mix like "shoreface" and "7" in one column counts only the text rows. When nothing needs reporting, no dialog appears at all, which the CRLF spreadsheet case checks.

Other places have to follow. The file-button test now expects two dialog titles, the chooser and then the notes, because table.csv has a title and a comment line whose field counts don't match. Row 1 now holds "GR" in column 2, and the first sample depth is "1000.0". The chooser's filter should offer both *.csv and *.txt. The AsciiImport fixture test and the GridToLas goldens change to match, and the GridToLas cases no longer remove heading rows.

The new clipboard test should pin down, for each case, the names row, the units row, the exact sample rows, the row numbering from 1, and either no dialog or exactly one notes dialog with its full text. I cover a spreadsheet heading with units under CRLF, a text column under LF with no units line, and text-only input, so that both the heading guard and the depth message are checked.